HLS playback misbehaves around variant switches and cuts. It drops to a lower bitrate when one segment comes slower than it plays, even with plenty of audio buffered. After a switch it keeps fetching the old variant's copy of a segment. At a discontinuity or format change the title blanks while the next stream starts. A plain stop after a cut still shows the ended stream's leftover titles, and a title's position sync stays registered after it has fired. Wanted: switch down only when the buffer would really run dry, fetch from the current variant, keep titles steady across cuts, and show leftover titles only when the stream was heard to its end.

Today `downloadNextChunk` starts `m_slowDeliveryTimer` with the duration of the segment it is about to request, bounded to 1–60 seconds. When that expires, `switchDownForSlowDelivery` runs. This ignores the audio already fetched and not yet read. A segment that takes longer than it plays is harmless if the buffer outlasts the wait. The timer also uses the default coarse type, which can fire noticeably off the deadline. So a brief network hiccup can cost a bitrate step for nothing.

The fix is to sum the durations of segments that are downloaded but still have unread data (`readPos < data.size()`). The deadline becomes the larger of that sum and the next segment's duration, under the same bounds. Delivery is too slow only when the wait exceeds both. I also make the timer precise. The deadline still runs across replacement requests, as the existing comment says, because the timer restarts only when it is not active. I considered reading the engine's buffered level instead. But the chunk map already knows what is held, and counting by segment matches how the deadline is reasoned about.

In `updatePlaylist`, an undownloaded held segment takes the new variant's URL, but `mapUrl` is not updated. The result can be a segment from one variant paired with another variant's init segment. A fetch of the old URL that is already running also keeps going. I update `mapUrl`. If the downloader is busy with exactly the held segment's old URL, I abort it and stop the slow-delivery timer, so the new fetch gets a fresh deadline. If the running fetch is the old variant's init segment, the URLs differ and nothing is aborted; that seems acceptable. I still need to check that an aborted download leads back to `downloadNextChunk` rather than leaving the downloader idle.

The titles are the other half. `stop()` shows the ended stream's remaining titles whenever there is a source and `endedAtCut()` holds. Because of that, any stop reaching it while that flag is still set shows titles that were never heard. And in the player, `processStop` calls `clearPlaybackValues`, which clears meta right after. So I move that showing into an explicit call, `showEndedStreamTitles()`, which the player makes from `handleStreamEnd` only for the cut case. The player keeps the title through the restart with a scoped `m_keepsTitle`. While that is set, it ignores empty meta from `metaUpdated` and skips clearing it in `clearPlaybackValues`. The live-restart branch for non-HLS streams splits off unchanged in behaviour.

For cues, `arm` now adds `BASS_SYNC_ONETIME`, so a fired title sync removes itself instead of lingering on the handle. `cue.sync` stays set afterwards, so `arm` will not re-arm it. Any later `BASS_ChannelRemoveSync` on a fired cue will return false; I need to look at the cleanup paths to make sure they tolerate that. The test engine's `BASS_ChannelSetSync` has to accept the new flag alongside `BASS_SYNC_MIXTIME`, and the header needs the constant. `timeline.place` now also takes the chunk's sequence, probably so placement is tied to the segment and not only its PTS; the timeline side has to change to match.

Tests should pin down several behaviours. A one-time sync fires once and can no longer be removed. A segment slower than its duration does not switch down while enough audio is held, and does once the larger deadline passes. Replacing a held segment's URL aborts only a fetch of that old URL and carries the new `mapUrl`. A cut keeps the current title while the next stream starts and shows the ended stream's last titles. A user stop shows none.